When the site holds the office's key, the floppy copy panel in the main window and the earlier-packages dialog never say for whom the copy will be encrypted. They also offer Copy even when the key file is unusable. Operators should see this under the instructions, and Copy should be offered only when a properly encrypted copy can be made.

Today frmMain's copy panel has the instruction label lblRec, the drive letter prompt and cmdCopy, and nothing says anything about encryption. cmdBegin_Click picks the floppy path by FileLen of the raw package, but an encrypted copy is a different size. I'm adding lblEncryption and a showEncryption(tell) member to the header, plus a changeEvent override. showEncryption fills the notice through the shared ShowEncryptionNotice and enables cmdCopy only when it reports the key usable. With tell set, an unusable key file also gets a message box. That happens when the panel first appears. The quiet recheck happens on window activation, so an operator who went off to fix the file sees the state refresh without another box.

The dialog needs the same members. There, Copy also needs at least one package in the list. Edge cases: skip the recheck while m_running, or the button state flips mid-copy. In frmMain, recheck only on CopyPanel or CopyFailed. cmdCopy_Click must refuse when the button is disabled. A test should pin Copy disabled for a bad key file and re-enabled after reactivation once the file is fixed.